Saving a page rewrites every changed map block in a fixed form. The block's start tag is rebuilt as an upper-case MAP with only a NAME, so any id, class or other attribute on it is lost. Lower-case pages get upper-case markup, and area attributes the editor does not understand are dropped. Maps named only by id are not recognised. Blocks the editor cannot faithfully regenerate get overwritten anyway. Saves should change only what the user edited and keep the page's own spelling and extra markup. A block that can no longer be regenerated safely should make the save fail with a clear message rather than corrupt it.

Today `WriteMaps` finds blocks itself. It walks MAP start tags with `MarkupScanner`, reads only the NAME attribute through `blockName`, and pairs the k-th map of a name with the k-th block of that name. Every owned block whose map is `Modified` and `Alive` is replaced by `mapBlock`, which always starts with `"<MAP" + quotedAttribute("NAME", ...)` and ends with `</MAP>`. Its areas come from `zone.ToString()` and its default region from a hand-built upper-case AREA string. So the original start tag is thrown away, the page's case is ignored, and a map identified only by ID lands under the empty name and never finds its block.

I want the block scan to live in one place that the reader can share, returning richer `MapBlock` records. Those records carry the name, the id, whether the map is named by id, and a reason the block is read-only, if any, and give back the start tag from the page text. The writer then only decides ownership (`ownersOf`, keyed on the upper-cased block name as before) and whether to touch a block (`rewrites`). I keep ownership as a plain vector of owner indices beside the blocks, not a field inside them. That way the finder stays independent of the document, and the same pairing can be handed to the IMG-tag planning.

For the rewritten block I start from the tag the page already has, `block.startTag(text)`, and change it only when the map was renamed. If the block is named by id, ID gets the new name. Otherwise NAME does, and ID follows too when it held the same value as NAME. Attribute names follow the map's `Markup.lowerCase`. Brand-new blocks get a minimal start tag in that same case, the closing tag matches, and areas and the default region go through `areaTag` with the map's markup and its other attributes. This keeps attributes the editor never read, such as repeated or empty ones.

Read-only handling has two sides. A map that `isReadOnly()` is never rewritten, so its bytes stay put. A map the user did modify can still meet a block that now carries a `readOnlyReason`, because the page changed since it was opened. Silently regenerating it would destroy whatever made it read-only, so `rewrites` throws a `CoreError` with `ErrInvalidCall`. The message names the map by its decoded `NameAsRead` and includes the reason. Because `rewrites` runs inside the splice loop before `text = std::move(out)`, the page text should be left unchanged when it throws.

The IMG updates also need care. `rebindImgTags` built one update per map whose path or name changed, keyed by `NameAsRead`. With duplicate names, id-named maps and read-only maps, that key is ambiguous. So I compute the updates up front from the blocks and owners, through a usemap plan, while positions still refer to the original text. A plan change may carry no map, in which case only the old key goes to the binder. How the binder treats such a request still needs a look. A change may also keep its key instead of taking the map's new name. After the binder runs, `settleNames` records the new names and sources, but skips read-only maps so they keep matching the page as read.

Tests should pin down several things. A lower-case page should be saved in lower case. Extra start-tag attributes should survive an edit. A rename should update both NAME and ID when they were equal, and only ID for an id-named map. A read-only block should be left byte for byte when its map is untouched. Saving a modified map whose block became read-only should throw and leave the text unchanged. IMG tags should still follow renames correctly when two maps share a name.